When no D-Bus session bus can be found, the screen-reader bridge still loads its bus library at startup. That is wasted work, and it competes with showing the first picture. The game should skip the bridge entirely when there is no bus to reach, and keep working as before when one is set or present.

Today AccessBridge::Start returns early for NO_AT_BRIDGE=1 or when it is already started. Otherwise it always calls SdBus::Load. It only then looks at AT_SPI_BUS_ADDRESS to choose between Join and WatchSetting. With no session bus at all, the later connection attempt can never succeed, so the load is wasted and I want to stop before SdBus::Load. A bus counts as available if AT_SPI_BUS_ADDRESS is non-empty, if DBUS_SESSION_BUS_ADDRESS is set, or if $XDG_RUNTIME_DIR/bus exists. The last one is where sd-bus falls back to when DBUS_SESSION_BUS_ADDRESS is unset. I check that path with access(F_OK), which needs unistd.h. I read AT_SPI_BUS_ADDRESS once, up front, and reuse it for the Join decision rather than calling getenv twice.

This check leans on environment variables and one file. It is not a real connection probe, because connecting is exactly the cost I am trying to avoid. An empty AT_SPI_BUS_ADDRESS still falls through to the other checks. Since the application loop now starts the bridge after a delay, the startup test's fake bus has to track when a connection arrives. The test should then wait for that connection before it measures idle wakeups. A test should also confirm that with none of the three sources present, no bus library is loaded.